Two separate median implementations exist: the station-log statistics have their own quantile and median, and the rig reading code has its own median of strength samples. Both should use one shared median, so signal readings and log statistics cannot drift apart.

Today the log statistics code provides Quantile, which interpolates between order statistics, and Median, which gives NaN for no values. Both are tested in this file. The rig code separately declares MedianDb. It sorts its own copy, takes the mean of the middle two for an even count, and returns 0 for an empty list. TakeReading uses it to set strengthDb. I want Quantile and Median in a shared library header that both places include. MedianDb and its declaration then go away. The Quantile test leaves this file and probably belongs beside the shared code. The rig test drops its MedianDb checks and its name.

The shared Median probably reorders its argument. TakeReading therefore passes it a copy, so that r.samples keeps the order in which the samples were read. One behaviour changes: with no samples, the result is now probably NaN, not 0. I still need to check whether the sampling loop can finish with zero samples. The moved test should keep covering a single value, odd and even counts, the q=0 and q=1 ends, interpolation, and NaN for an empty list.